The Linux socket tables only list sockets the kernel reports as IPv4. A service that listens on :: with dual-stack enabled accepts IPv4 clients, but its listener and those connections are missing from the TCP and UDP tables, so tools that rely on the tables miss real IPv4 traffic. The IPv4 rows of such IPv6 sockets should appear, sorted among the others. A machine without IPv6 support must read exactly as before. If reading the IPv6 sockets fails for any other reason, the whole call should fail rather than return an incomplete table.

Today the backend sends one sock_diag dump request, for AF_INET, and builds the rows from that reply. A socket bound to :: with the v6-only flag off is an AF_INET6 socket. So are the server ends of the IPv4 connections it accepts, whose addresses are IPv4-mapped (::ffff:127.0.0.1). None of them are in that dump. The fix is a second dump for AF_INET6. The parser keeps only sockets with an IPv4 meaning: mapped ends, and :: listeners whose flag says they also take IPv4. Those are turned into ordinary rows. In this file the job is to give the fault scripts something to say for that second dump, so the backend tests can drive it.

I want a script field, recv6, that holds the receive steps answering the IPv6 request, next to the existing recv for IPv4. Mapped() is one datagram with a dual-stack listener on :: port 8766 (flag 0) and an established socket from ::ffff:127.0.0.1:8766 to ::ffff:127.0.0.1:43536. DumpWithIpv6 takes GoodDump and sets recv6. MappedDump is Mapped plus a Done datagram. IpSixRefused answers at once with an NLMSG_ERROR, as a kernel without the family would. The Script type and ScriptedTransport probably both need recv6 support, with the second request served from it. I still need to check how the transport tells the two requests apart.

One option the code suggests is to treat any IPv6 failure as "no IPv6" and return the IPv4 rows alone. I reject that: a table that quietly drops sockets is worse than an error. Only ENOENT and EAFNOSUPPORT count as a missing family, and the backend test checks that those two still give HTTP, 40000 and 41000. Every other failure after a good IPv4 dump must fail the call with the same code the IPv4 path would give. I add faults for this: EPERM gives ERROR_ACCESS_DENIED, and ENOBUFS midway gives ERROR_NOT_ENOUGH_MEMORY. A Done flagged NLM_F_DUMP_INTR gives ERROR_INVALID_DATA, and so does an AF_INET socket inside the IPv6 dump (reusing Rows()). A dump with no NLMSG_DONE gives ERROR_INVALID_DATA as well.

The tests should pin down three things. The two mapped rows appear, each with local port 8766, sorted among the IPv4 ports. Refusal with ENOENT or EAFNOSUPPORT changes nothing. Each IPv6 fault maps to its stated code. Because these go into Faults(), the existing test that readers recover on the next call also covers them.